The frame parser has three problems on a connection. First, when stray bytes arrive before the '#' of a command, they are passed to the handler as part of the command text, so the device sees something like ";,x#7,GP;" where it expects "#7,GP;". Second, a binary frame can declare any payload length, up to about 4 GB, and the parser will trust it and wait for all those bytes. Third, a "#9" data command logs the entire receive buffer however large it is.

The wanted behaviour is:
- Command text starts at its '#', though the stray bytes still count toward a declared payload length.
- A binary frame that declares an absurd length is logged as an error and ends the link.
- The data dump is kept to a bounded size.

Today `parse_frame` builds the command for an ASCII frame as everything from the end of the header onward. Any bytes that are skipped while looking for the '#' therefore end up in the text the handler receives. The existing test even records this: it expects ";,x#7,GP;" to reach the handler unchanged. Short binary frames are handed on from the start of the payload in the same way. The scan already knows where the '#' is, as `text`, so the fix is to slice the ASCII command from `text` to the terminating ';'. `deliver_binary` also needs `text` so it can skip that noise.

For a short binary frame the declared length covers the whole payload, noise included. The noise must still be consumed as part of the payload, but it should not be delivered. So ";,#7,TZ;ab" with a ten-byte length becomes a command of "#7,TZ;ab", and the trailing "ab" still belongs to it. Streamed long payloads are different: I leave them exactly as sent. The begin call gets ";#D,w;" and the end call gets the rest. Trimming there would change bytes the device relies on to reassemble the data.

For the length, `read_u32` produces whatever the header says, and the parser then sets up `pending_binary_bytes_` for it. I add a cap, `kMaxBinaryPayload`. The log message gives its value as 67108864. A frame that declares more than the cap is logged at error level with the declared length and the cap, and the parser gives up on the connection. Simply dropping the frame won't do, because the parser cannot know where the next frame starts once it has rejected a header's length. Resynchronising would mean guessing, so resetting the link is the honest outcome. For that, `parse` stops returning void and returns an `Outcome` of `keep_link` or `reset_link`. `deliver_binary` signals the problem through an `oversized_` flag, which `parse` clears on entry. On reset, `parse` clears the buffer and leaves no pending payload. Every caller of `parse` now has to act on the result, and I still need to check those callers.

The "#9" dump passes the whole `bytes` view to `log`. I bound it at `kMaxDumpBytes`: the dump shows that prefix, followed by "... (N bytes)" with the full size.

The tests should pin down the following:
- Noise is stripped for both ASCII and short binary frames.
- A streamed header keeps its noise, and the buffer ends up empty with no violations.
- A capped frame earlier in the same buffer is still delivered before the reset.
- A frame at exactly the cap is accepted and leaves cap minus the bytes already read pending.
- The error line text for an all-ones length.
- The bounded dump line.